Tracing rays through the lanes is slower than it should be. In the spot diagram's time, the count of still-active lanes taken after each surface shows up as a call into the library's population-count routine, because the baseline instruction set has no count instruction. The count should stay exactly the same and cost next to nothing.

In run_lanes, after both groups step through a surface, taken grows by the number of active lanes in a and in b. Each count comes from __builtin_popcount on the unsigned value of lane_bits(active). Without a hardware popcount in the target baseline, that builtin turns into a library call. The call runs twice per surface per batch and is visible in the spot diagram's profile. A lane mask holds at most four bits, so a sixteen-entry lookup table gives the count exactly.

I'll add a small always-inline helper next to lane_bits and any that indexes a constexpr table with bits & 15. I don't want to raise the build's target flags just for this one spot, and a table is cheaper than a bit-twiddling sum. The mask keeps the index in range. It relies on lane_bits never setting bits above the fourth, which holds while the lane width is at most four, so that is worth checking against kWidth. A test should pin down that taken, and so the traced results, stay the same for full, partial and empty groups.